The New Loan screen decides on its own whether a loan can be priced or saved. It parses the principal, rate and payment and checks them against its own rules, and it writes its own refusal messages. This makes the rules of a valid new loan hard to test without building a widget. They can also drift from what the rest of the program accepts. Other screens have the same problem: the payment page validates inline, and dollar formatting is copied in several places. I want the new-loan rules to live with the loan logic and be testable there. The screen should behave exactly as it does today.

Today NewLoanPage holds three pieces of logic. completeTerms parses the principal with parseMoney and the rate with leadingNumber. It requires a positive principal, a rate from 0 to 100, a positive term, and two readable ISO dates where the first payment date sorts after the loan date. It then builds a LoanTerms with paymentCents set to 0. pricedTerms adds a positive parsed payment on top of that. refusal runs the same checks in order, starting with a required borrower name, and returns a message for the first one that fails. The same checks are written twice in this one class, and none of them can be exercised without constructing the page. leadingNumber is a static member here, built on a regex that accepts a leading signed decimal with an optional exponent and rejects non-finite values. That is really a general text helper.

The need is to move these rules into the loan layer as plain functions over plain data. I'll introduce a small value type, NewLoanForm, that holds the raw field contents: borrower, principal text, rate text, term months, the two ISO dates, payment text and the day-count key. A form() method on the page fills it from the widgets. Then completeTerms, pricedTerms and refusal each become a one-line call: completeLoanTerms, pricedLoanTerms and newLoanProblem in loans/loan_form. I considered keeping the widgets' values as the inputs and passing typed, already-parsed values instead. But the parsing is part of the rule: "Enter the principal amount" covers both unparseable and non-positive input. So the form should carry the raw text and the loan layer should do the parsing. This matches the payment page, which is moving to a PaymentInput with raw amount and escrow strings handed to recordPayment.

leadingNumber stays as a static on the page, because callers may still use it. It just forwards to tallivo::leadingNumber, so the regex has one home that the loan-form code can share. The day count is still read from the combo's currentData, so the stored key does not change.

The edge cases to keep exactly are these. The rate bounds are inclusive at 0 and 100. Term must be positive. An empty date from either picker reports invalidDateMessage() rather than the ordering message. The date ordering is a plain string comparison of ISO dates, which must stay strictly greater. The payment check comes last and uses the "Enter the monthly payment, or click Calculate" wording. Refusal trims the borrower name, but completeTerms ignores the name entirely. That split matters, because Calculate is enabled from completeTerms in refresh and must not wait on the name. pricedLoanTerms must start from the complete terms and only set paymentCents, so an unpriced form still yields nothing.

Other places need to follow. The loans library needs the new loan_form files and must see the shared leadingNumber. invalidDateMessage presumably has to be reachable from the loan layer, and I need to check where it lives now. The page's includes change from the parsing headers to loans/loan_form.

Tests should target the free functions directly. A form with a blank name should be refused with "Borrower name is required" and still produce complete terms. A rate of 100 is accepted and 100.01 is not. Equal dates should give the ordering message. An empty date should give the invalid-date message. A zero or blank payment should give complete terms but no priced terms. Text like "5% APR" for the rate should parse through leadingNumber as 5. A full valid form should copy every field into LoanTerms unchanged.